Requests to the board proxy that use an absolute-form target (a full URL with scheme and host, e.g. "GET http://host/board/abs?y=2") are passed on wrongly today: the board ends up addressed with the whole URL glued after its own address rather than just the path and query. The board should see the same path and query it would for an origin-form request. Separately, when the board is unreachable and requests are pipelined, every request must be answered with a 502, or the answer that ends the connection must say so, so clients know what to resend.

The proxy builds the outgoing URL in boardRequest as board + r.target. For an origin-form target that happens to be right, but an absolute-form target carries its own scheme and host, so the board gets a nonsense URL. The request already has rawPath and rawQuery split out, so I'll build the URL from rawPath plus "?" and rawQuery when the query is non-empty, which covers both forms alike. Using r.path instead would lose the raw encoding the board should see, so the raw fields are the right ones.

That makes the in-process test helper `call` insufficient: it fills rawPath from the target but never sets rawQuery, so any existing test that goes through `call` with a query string would silently drop it once the proxy stops reading target. I'll have the helper set rawQuery to everything after the first '?', when there is one, mirroring what the parser probably does. Through the serving loop I'll add a case sending "http://corvik.example.com/board/abs?y=2" and expect the echoing board to report "GET /board/abs?y=2", which pins down that neither scheme nor host leaks through and the query survives.

For the failure side, I want a test against a proxy pointed at an address nothing listens on, with three requests written in one send: two GETs and a POST with a two-byte body. Each read must be a complete 502; if one carries "Connection: close", the peer must actually close and the loop stops, since the client then knows to resend the rest. This doesn't fix a particular behaviour of the loop, just that it never leaves a pipelined request silently unanswered on an open connection.